When the SPI driver cannot use its device, the log says only "Failed to open SPI device …" or "Failed to configure SPI device …". It gives no cause and no hint, so someone whose board simply has SPI turned off, or who picked a non-spidev node, has to guess. The driver's stats also don't say whether it is still opening, running or stuck, or what went wrong last.

Wanted:

- Every open or configure failure is followed by one line naming the system error and practical advice.
- Stats carry the driver's state, last error and reconnect count.
- A node that disappears while running is reported once, and is reopened only when the source's `reconnect` option asks for it, with backoff bounded by `reconnect_max_ms`.

The I2C and serial drivers should behave the same way.

Right now each driver is built with a raw `SensorBuffer*` and writes straight into the ring. Its stats are the base members `source_id`, `protocol`, `running`, `messages_sent` and `errors`, plus the SPI ones: `bus`, `speed_hz`, `transfers` and `spi_errors`. An open or configure failure produces a single error line that names the path and nothing else. The shared real-node helper, `expect_ends_at_unusable_node`, only checks that one line.

The need is diagnosis. Take a missing node on a Raspberry Pi. The real answer is "enable SPI with dtparam=spi=on and check the bus and chip-select numbers", and none of that reaches the user. A config that points at /dev/null should say outright that it is not an spidev node. A device can also either refuse the write with EINVAL or accept it and keep another value. Those two cases read differently, and each needs its own advice.

I'm putting a `DriverSink` between the driver and the ring instead of handing over the buffer pointer. That gives one shared place for publishing and, probably, for the common state, last error and reconnect bookkeeping that every driver now reports. The alternative is adding fields to each driver's own stats, and that would leave I2C, SPI and serial each drifting apart. The I2C constructor is already moving to reading its options into a settings struct, which fits the same shape.

I keep the cause as a second error line rather than folding it into the first. That way the existing "Failed to …" wording stays stable for anyone matching on it. The stats on a fresh driver should read `state` "opening", `last_error` empty and `reconnects` 0.

Edge cases need care.

- **Wording:** the refused case keeps the strerror text ("Invalid argument"), while the not-taken case has no errno. So the two messages must be worded separately: "refuses this mode, word size or speed" versus "kept another value than the mode, word size or speed set".
- **Permission denied:** EACCES should name the group that owns the node. But the emulated path does not exist on disk, so no group can be found. In that case the advice has to fall back to "this user may not open the device" instead of printing an empty or bogus group.
- **Lost node:** with `reconnect` off, the worker reports the loss once and stops. With it on, it reopens with backoff capped by `reconnect_max_ms`, and it must not log the loss again on every retry.

Beyond the driver, every test that built a driver with `&ring` now builds a sink first, in the SPI, I2C and serial suites. The serial PTY fixture keeps its sink as a member that points into its ring. `RealNodeCase` gains a cause, and `expect_ends_at_unusable_node` takes it. The lost-node behaviour goes into a shared helper, `expect_lost_and_back`, with a shared case table, so the other drivers can reuse it. `FakeSpidev` needs a way to fail the open with a chosen errno (`refuse_open`) and a count of answered transfers (`answered_count`).

The tests should pin down:

- the exact default stats JSON, including the three new keys;
- the exact pair of error lines for each refusal case, for the missing and /dev/null real nodes, and for the permission case;
- after a configure failure, that no transfer happened and descriptor 1001 was closed exactly once;
- after a loss and return, that the ring holds exactly as many records as the fake answered, so nothing is duplicated or dropped across the reopen.